A print job's drawing surface and a pane's drawing surface both end a painter and later start a new one on the next drawing call, carrying the last chosen font over. Each has its own code for this, and the two can drift apart. The behaviours that really differ are not clearly stated anywhere. These are: what EndDoc does, whether the font size is asked again as requested or as the device snapped it, and whether a refused font is tolerated. We want one shared behaviour, with each use stating its differences explicitly.

Today `QtPrinter` holds a `PrinterJobSurface`. It is built from a `startJob()` that hands back the `QPrinter` as a bare `QPaintDevice&`, plus a `finishJob()` callback. Separately, `PaneSurface` wraps a `QImage` and lazily creates an inner surface through `MakeImageSurface`. It restores the font name and size, swallows a `ReportError` if the font is refused, copies `CurrentX`/`CurrentY` around `Print`, and stores the size the painter reports after `SetFontSize`. The two classes solve the same problem in two places.

I'm moving both onto one `ReopeningSurface`. It takes a factory that returns a `std::unique_ptr<Surface>`, plus a rules struct. For the printer, `startJob()` now builds a `PainterSurface` over `printer_` itself, instead of the wrapper doing it from a device reference. That keeps the choice of surface at the device that knows it. The printer's rules go into a small `JobRules` helper, so both constructors share them. Under those rules EndDoc closes the job and then runs `finishJob` afterwards, which for a PDF renames the part file. The font size is re-asked as originally requested rather than as snapped, because the printer snaps the same way again; feeding back the snapped value would probably drift. The pane uses `PaneSurfaceRules()`: it tolerates a font refusal and does nothing on EndDoc. Its owner still calls `release()` before replacing the image.

In `QtPrinter`'s header, the include and member type change, and `startJob`'s return type changes. Edge cases worth covering: EndDoc before anything is drawn, and `finishJob` running only after the painter has ended. Tests should check that a font size persists across jobs at the requested value. They should also check that EndDoc calls the finish callback once, and that a pane redrawn after `release()` gets its font back.